Saving the shared person list can corrupt entries this desk never touched. If person.dat holds a quoted field such as "a,b", or bytes that are not valid code page 932 text, the save writes them back decoded and re-encoded. A bare a,b then reads as two fields on every desk, and odd bytes can make the save fail. The names editor also matches people by name only, so a renamed person loses the destination another desk gave them. Saves should re-encode only what this desk actually changed.

Today parsePersons keeps the bytes readTextBytes returns as nameBytes and placeBytes. Those are the field contents, not the text as it stands in the file, so quotes and surrounding text are lost. A quoted "a,b" written back bare would read as two fields. mergeNames also looks up each edited entry by its current name, in both the file and openedNames. It copies the file's destination only when that differs from the opened one, and it never reuses the stored name bytes. A renamed entry therefore finds nothing and falls back to encoding. An untouched name holding bytes that are not code page 932 text has to be re-encoded, and the save can fail on it.

I'll have the reader also give back the stored field exactly, and keep that in PersonFile. For the names editor, PersonsChange gains openedRows: for each entry of the edited list, its row when the editor opened, or -1 for an entry added there. It stays optional, and without it the lookup by name remains. With the opened row I find the person in the file by the name they had then. If the name is unchanged, I reuse the stored name bytes. The file's current destination is kept as stored unless the editor itself gave another, so another desk's change survives without comparing against the opened destination.

The editor side needs to record the rows and pass them to the save, and the header comment must describe the new contract. Tests should cover several quoted and odd layouts surviving a Place save byte for byte and reading the same on another desk. One more should check that an add plus a rename keeps every untouched line exactly.